Pasting a picture into a box that gets a new copy is slow and can clobber a file. Each paste waits for the disk to flush the JPEG copy before the user can go on. The copy's name is picked first and written afterwards, so a file that takes that name in the meantime is overwritten. The wanted outcome: pasting no longer waits on the disk for every picture, and a copy never replaces an existing file. A copy must still be on disk before any album file that refers to it is saved.

Today PastePicture asks NextCopyNumber(folder) for a free copy number and passes it to PlanPaste. Only after planning does it write the JPEG to folder + plan.file. It uses IkDisp1->SaveJpeg, or imaging::SaveJpegData when a fitted JPEG was prepared. Both go through the ordinary atomic save. That save probably syncs the data and the name on every call and renames over whatever now holds the name. The gap between choosing the number and writing is where another file can take the name and then be replaced. The per-write sync is why each paste stalls.

I want the write to use the new vb::WriteNewFile. It commits without syncing and without replacing, and it reports kTaken when the name is already held. So the write has to move before PlanPaste: I pick the number, try to write it, and on kTaken ask NextCopyNumber again. I cap that at eight tries so a folder that keeps filling cannot spin forever. A number of zero means nothing is free, and I stop. The bytes come from EncodeJpeg streaming into the writer, or from the fitted JPEG after an imaging::IsJpeg check. PlanPaste then gets the number that was actually stored, not a fresh guess. The failure check becomes "no file planned, or not stored". When the box keeps its unchanged copy, nothing is written and it counts as stored. Deferring the sync is only sound if the copy reaches the disk before an album file names it. So each stored copy is handed to album::SyncBeforeAlbumFile. I expect it to queue the path for vb::SyncFiles before the next album write, and that still needs checking.

The PicFiles update also changes. PicFiles is now a table that counts which sources are in use and announces changes. So I call its Set, which keeps the old subscript error for an index past the end, instead of assigning into a vector.

Edge cases come from the cap and from failures mid-write. Eight taken names in a row report SaveJPEG with the path that was planned. A failed encode or a non-JPEG fitted buffer is a plain failure with no retry. A kFailed write leaves nothing registered for syncing. Tests should show several things. A name taken between choice and write stays byte-for-byte intact, and the copy lands under the next number. Repeated collisions end in the failure path with the box unchanged. An injected "sync" fault surfaces when the album is saved, not during the paste. Setting a PicFiles entry fires the used-pictures notice only when a source comes into or goes out of use.